Several of our Qt test programs each keep their own small private copies of "read a file's bytes", "write bytes to a file" and "list the files in a folder", plus a helper that builds a small in-memory picture. The copies have drifted apart: one returns an empty array for a missing file while others return a marker, some create parent folders and some do not, and they disagree on hidden files and sorting. I want one shared, consistent set of these helpers used by every test, so behaviour no longer depends on which test a check sits in.

Each test file declares its own helpers in an anonymous namespace. In the office test, readFile returns the bytes or the marker "<missing>", writeFile opens with WriteOnly and Truncate but never creates the parent folder, and filesIn lists only regular files sorted by name. The remote-files test has nearly the same trio, except that its writeFile creates the parent folder first and its filesIn also includes hidden files. The core test's readFile returns an empty array when the file cannot be opened, and its writeFile, like the settings test's writeBytes, wraps the open in QVERIFY. These are the same ideas written four ways, and an assertion can mean something slightly different depending on which file it lives in.

The fix I want is one set of free functions defined next to the other shared test code, the file that already holds the toString overloads and includes Bank.h and ProgramFolder.h, and declared in TestSupport.h, which the settings test does not yet include. ReadBytes returns the contents or "<missing>". WriteBytes creates the parent path, opens with WriteOnly and Truncate, and writes only if the open succeeds. FilesIn lists files including hidden ones, skipping dot entries, sorted by name. TestPicture takes format, width, height and colour explicitly instead of the old defaulted arguments. Each test then drops its private copies and calls these by name.

I could instead have left each file alone and merely fixed the inconsistencies in place, but that keeps four copies that will drift again. Keeping QVERIFY inside the shared writer is also not worth it: inside a void helper it only returns from the helper, not from the test, so it gives little protection anyway, and a free function in the support file should not lean on test macros. If a write fails, the following ReadBytes check will report "<missing>" or the old content, which is a clear enough failure.

The edge cases are where the old copies differed. The core test relied on an empty array for unreadable files, but looking at its use, the one comparison against an empty QByteArray reads a file that exists and is empty, so the "<missing>" marker never reaches it; the missing-target case is checked with QFile::exists instead. The office test's folder listing now includes hidden files; the exam form probably does not write dot-files into the answer folders, but if any expectation there changes I need to look at it. Adding mkpath to the office writer is harmless because those folders already exist when the tests write into them. The remote-files writer gains Truncate, which, as far as I know, a write-only open of a QFile already implies, so it probably changes nothing.

Beyond the four test files, each caller has to see the declarations: the settings test has to gain an include of TestSupport.h, and I have to check that the office, remote-files and core tests include it too, and that the support file's new includes (QBuffer, QDir, QFile, QFileInfo, QImage) are there. Any remaining user of the old picture helper has to move to the new argument order.

No new test is needed; this is a refactor. What pins it down is that every existing assertion in the office, remote-files, core and settings tests keeps passing unchanged against the shared helpers, especially the exact file lists and byte contents compared in the office and remote-files cases.